The firmware device factory only knows four device kinds: mouse, mousepad, headset and keyboard. A wireless receiver (USB 0x0C45:0x7652) needs to be supported as a fifth kind so its firmware can be identified and handled like the other peripherals. The factory test should confirm it.

Right now the test `KindsIdentitiesAndVersions` walks a table of expected kinds. Each entry has a name, vendor and product ID, a list of interfaces and a command interface. It asserts that `deviceKinds().size()` matches that table and then checks each entry in order. The table lists mouse, mousepad, headset and keyboard. The receiver is probably missing from the factory itself, so the work is mainly in the factory code: register the new kind with its identity and the same interface layout as the other 0x0C45 devices, interfaces {0, 1} with commands on 1. That layout is what I expect for this receiver, but I still need to check it against the device.

The test compares by index, so the receiver has to come after keyboard in `deviceKinds()`, or the order-sensitive loop will fail. The expected entry should pin down the name "receiver", vendor 0x0C45, product 0x7652, interfaces {0, 1} and command interface 1. The size assertion also catches a kind that is accidentally dropped or duplicated. Adding the entry lets the formatter repack the table two entries per line. That changes only the layout, not the values.